In the raster blitting tests, a wrong pixel stops the test at the first bad comparison. That single failure hides whether the other probed pixels are also wrong, so a ROP or stretch bug means rerunning repeatedly to see the full picture. The checks should report every probed pixel, actual against expected, in one failure message, so a break can be understood from a single run.

Today the raster-op test checks four pixels of the target with four separate QCOMPAREs: the corner at 0,0 and at 4,4, which should keep the destination colour, and the pixels at 1,1 and 3,3 inside the blitted area, which should hold the expected result. The flipped stretch test checks column 0 from y 2 to 6 one QCOMPARE at a time. QCOMPARE returns from the test on its first mismatch. A fault such as an off-by-one in the destination rectangle, or a flip that comes out in the wrong order, therefore shows only one pixel, and the pattern of the fault stays hidden.

I plan to collect the probed pixels into a QList<QRgb> and compare it with one expected list. QTest prints only the first index at which the lists differ, with the two values there, so only one pixel appears at a time. For the column I read the pixels in a loop over y from 2 to 6 inclusive. Both ends, 2 and 6, must stay in the probe because they are the black borders just outside the three flipped rows. The expected order has to match the probe order exactly: black, 3, 2, 1, black. In the raster-op case the order is 0,0, then 1,1, then 3,3, then 4,4, matching destination, expected, expected, destination. The same approach is being taken in the other test files, so the style stays consistent. The test is what these tests already assert; it just reports the first wrong pixel, by its index in the list, when it fails.